The batch program reads condition values (--rhoG, --atmP and the rest) by different rules than the settings dialog. It accepts "nan" and lets other non-finite input through, while it refuses a value with surrounding spaces that the dialog would trim and take. The same number should mean the same thing in both places. Every text the dialog refuses should be refused on the command line, with an error naming the option.

Today the batch side has its own condition parser, tested directly through ParseConditionValue. It mimics the dialog's old "%lf" reading, so "nan" comes back as a NaN value and only a later input check refuses it. A leading space, as in " 1", is rejected, yet the dialog trims its edits before checking. The dialog's rules are a sign, digits with at most one decimal separator, an optional exponent, and a finite result. Under those rules "inf", "1e999", "0x10", "1,2.3", "12abc" and a blank all fail, while "101,325", "+5" and "1e2" pass. The dialog's check is moving into shared session code, so I will have the batch options use that check rather than keep a second copy that drifts. A NaN left to a later check is the kind of gap that drift leaves.

The test should go through Parse with real arguments, not through a helper, because the visible behaviour is the option's error text. For each refused text I expect Parse to fail and the error to read exactly --rhoG: "<text>" is not a number. For the accepted texts, including " 7 ", I expect settings.atmP to hold the parsed value. Both decimal separators should give 101.325. With no NaN to check for, the test no longer needs <cmath>. Any remaining callers of the old batch parser still need a look so that none keep the old rules.